Camera records have no clear owner today. The main window creates them, the settings work removes them, and each caller has to remember to release the camera everywhere it is held, take it out of the list and delete it, in the right order. It is easy to miss a holder, such as the picture files, the auxiliary panels or the settings dialog, and leave it pointing at a deleted camera. The installation should own its cameras and tell every holder before one goes, so that removal and shutdown always follow the same path.

Right now `installation::addCamera` takes a raw pointer and appends it under `listLock`. `removeCamera` drops the camera from the list and fixes up `current`, but it deletes nothing. So the settings service calls `host.releaseCamera`, then `state.removeCamera`, then `delete`. The window destructor loops over a copy of the list doing removeCamera, `closeSockets` and delete. Each call site repeats the release steps, and a holder that is forgotten keeps a dangling pointer. I will make installation a QObject that owns its cameras. `addCamera` takes a `std::unique_ptr`, sets the camera's parent to itself and releases the pointer into the list. `releaseCamera` first closes the camera's recording, then emits `cameraAboutToBeRemoved` and clears `current` if the camera was current. The camera stays listed at that point. `deleteCamera` releases, removes the camera from the list, picks the new current camera, deletes it and returns the index it had, or -1 when the camera was not listed. `deleteCameras` keeps deleting the last camera until the list is empty.

I drop the mutex. As far as I can see the list is only touched from the main thread, but that still needs a check. Holders connect to the signal: the window forgets picture files and releases the camera from auxiliary, and the settings dialog connects its own release. The settings service then just calls `deleteCamera`. A test should check that the signal fires before deletion, that the current index moves to the camera that took the removed one's place (or the last one), and that an unlisted camera returns -1 and is left untouched.